When a site makes a chapter download wait or slow down, the window's progress bar only shows the chapter counts. The user can't tell whether the download is stuck or being held back by the site. The progress bar should also show a short note beside the counts, such as "目标站要求等待 30 秒". The note should disappear when the wait ends, and it should work the same way in headless runs.

Today MainWindow::setProgress builds the bar's format string straight from stored, failed and total ("%1 / %2 章", plus "，失败 %3" when something failed). It keeps nothing afterwards, so there is nowhere to hang extra text. The download worker is starting to track how long its site asks it to pause and how it spaces chapters apart. It needs a way to say that without pretending to be a count. I'm adding a separate setProgressNote to the surface interface instead of widening setProgress. Counts and notes change at different moments: a wait can begin or end between two chapters.

So the window keeps the last counts text and the current note as members. Both setProgress and the note setter then rebuild the format through one helper, joining the two parts with "，" only when the note is non-empty. The note setter has to run on the window thread like everything else here. Every WindowSurface implementation needs the new override: the window, the relay, the test recorder, and the headless surface. The headless surface should reprint only once a total exists. Tests should check that an empty note restores the plain counts text, and that a note survives a following count update.